HelpScreen exposes its labels and image (Label1, Label2, Tools1, Paths1, Image1) as public members, so tests reach into them directly. They should become private implementation details with clearer names. The tests still need to check the paths text, through the window's object tree instead.

Right now the test reads world->program->Help().Paths1->text() to check that the help window shows the data folder and the settings file. That only works because HelpScreen declares Label1, Label2, Tools1, Paths1 and Image1 as public fields. I am moving them into the private section. Tools1 and Paths1 also take the member-style names m_toolsNote and m_pathsNote, and their object names become "toolsNote" and "pathsNote". Once that is done the test can no longer touch the field.

For the test I look the label up by object name with the existing control<QLabel> helper, using "pathsNote". The other choice is a public getter, but that would just re-expose the internals I am hiding. The object name has to match the MakeControl call exactly, or the lookup comes back empty. The assertion itself stays the same: "Data: " plus the dir path, a newline, then "Settings: " plus Brevath.ini. Any other code that still uses these members needs a look.